The File > Open behaviour has its own test that repeats most of the undo/redo history test's setup: it opens a picture, lays a Line, then opens a second file and checks the tool, the border, the burn prompt and the history. Keeping two tests for what is one story (a picture, its edits, then another file opened) means duplicated setup and two places to maintain. I want opening a file, good or bad, to become rows of the history-follows-the-keys table. Every current check on opening must still hold, and the history after an open must be checked the same way as every other row.

Today `opening` is its own data-driven test with two rows, a valid PNG named next.png and a text file named notes.jpg. It opens a 678×518 pattern and applies Monochrome. It lays a Line from (100,50) to (200,50), answers the open-file prompt with the new file and triggers ID_FILE_OPEN. It then checks that a message names the file only when the file fails to open, that the tool is dismissed or kept, that Undo is enabled only when the open fails, that burnNow is asked only on success, and that BorderWidth is stored as 0 or 19. On success it undoes, presses B, expects the 64×48 pattern, closes, and expects no saveChanges question. Separately, `historyFollowsTheKeys` opens a 200×150 picture, applies Monochrome and Edge Enhance, presses keys, and compares the shown picture, the Undo and Redo texts and ImageChanged.

Both tests open a picture, filter it and then look at the history, so I'll fold the open into the history table as a new "file" column. Rows with an empty file behave as they do now. With a file named, the test lays the Line after the two filters and triggers File > Open. The new picture joins the list as index 3, the 64×48 pattern, so that encoding it for next.png and comparing against it are the same image. The existing comparison of the shown picture and the Undo/Redo names then covers the history checks that `opening` made by hand.

Two rows replace the old test. "a picture opened" presses undo and then B and expects picture 3 with both names empty: undo has nothing to take back and B has no tool to burn. "not a picture" presses nothing and expects picture 2 with "Edge Enhance|". This shows the bad file left both the picture and the history alone, which replaces the old `w.picture() == picture` check. The explicit Undo-enabled check goes away in favour of the names. Whether an empty name really means a disabled item still needs a look at how the test reads the menu texts.

The direct checks stay inside the file branch: the message count filtered by file name, the tool being null or the same Line still placed, burnNow being asked, and BorderWidth being 0 or 19. I'll read the setting through `w.settings` rather than a fresh SettingsStore on the ini path. The stored 19 came from the 678×518 picture in the old test, and the border probably scales with picture size. So the history test's base picture moves from 200×150 to 678×518. That size also keeps the Line's end at x=200 inside the picture instead of on its edge. The other rows should be unaffected because they compare against pictures captured at run time. The comment that Edge Enhance gives the same result on the colour picture as on the grey one should still hold, but the "a new step ends the redo" row will confirm it.

The final ImageChanged check was `picture != 0`. A freshly opened picture 3 must also count as unchanged, so it becomes `picture == 1 || picture == 2`. That replaces the old check that closing asks no saveChanges question, since the dirty flag is what drives that prompt. I'm leaving the close step out; ImageChanged is the more direct assertion.

The merged test has to pin down several things. A successful open clears the tool, starts a fresh history with nothing to undo or redo, and leaves the new picture unmodified. A failed open reports the file by name and keeps the placed Line, the previous picture, its border of 19 and the full history with Edge Enhance still undoable. The header comment of the data function will say all of this, since the old test's comment goes away with it.